The format test builds its own sample documents: a Markdown text run through pandoc, a PostScript page set turned into PDF, and spreadsheet and presentation packages written as zips. All of this lives inside that one test file, so no other test can make the same documents. Each new test that needs a sample .docx, .pdf, .xlsx and so on would have to copy it. I want the shared document fixtures to offer one way to make the sample document for any supported format, picked by the file's extension. The format test should then use it, with the same expected text as today.

Today the test file holds a raw Markdown string, kMarkdown, with a %1 slot in the closing sentence. It also has small makers for each format: MakeWithPandoc, MakePdf, MakeXlsx, MakeOds, MakePptx and MakeOdp, plus the Sheets and Slides helpers that feed them. Each TFormatCase carries a function pointer to one of these makers next to its Extension. TextWith builds the path from the word and the extension, calls the pointer, and reads the text back. It returns nullopt when the maker reports that the tool is missing.

The makers are useful beyond this test, and they sit in an anonymous namespace in a test source. I want them in the documentfixtures library, next to SpreadsheetParts, PresentationParts and the other part builders they already call. One design would export every maker on its own. But the table already names the format twice, once in Extension and once in the Make pointer, and the two can drift apart. A single MakeSampleDocument(path, word) that looks at the path's extension removes that duplication. The test case then shrinks to Name, Extension and Expected. Any other caller only has to pick a file name.

In the fixtures, the function reads the suffix after the last dot and lowercases it. The three pandoc formats, docx, odt and epub, share the Markdown, which I move there as kSampleMarkdown. PDF goes through Ghostscript with the same two pages as before. The four zip formats use the same sheets and slides, with the pptx notes "Say hello first" and an empty note for slide two, and ods and odp keep their extra WriteZip argument. I build the "Last words of the %1 document." sentence once and pass it into SampleSheets and SampleSlides, so they do not each format it again. The header comment says which extensions are supported and that the function returns false when the tool for a format is missing.

There is one edge case I want to be honest about. An unknown extension also returns false, and TextWith treats false as "tool missing", so a mistyped extension in the table would quietly turn into a skip rather than a failure. The current cases all use supported extensions, so this does not bite now. It is still worth remembering if someone adds a case. Lowercasing means ".PDF" works too. A path with no dot ends up taking the whole path as the extension, and that just returns false.

The expected lines stay exactly as they are. That includes "\t\tfar" for both spreadsheets, which comes from the row whose text sits in the third cell after two empty ones. Alongside this I am reworking how TStructuredText counts empty cells. It should keep pending empty cells only until a cell with text follows, and drop a trailing run when the row ends. That way those leading tabs must still appear, while long empty tails stop counting toward the column limit. The spreadsheet cases are the ones that guard this, so I leave them as they are.

The test should show that each of the eight cases still produces its listed lines in order, and that the changed-sentence check still finds the word in the last page, sheet or slide now that the fixture does the building. Pandoc and Ghostscript cases should still skip cleanly when those tools are absent.